Two GUI test files each carry their own identical copy of a helper that counts the points a saved point file holds, or reports -1 when the file does not load. Keep one definition that both tests share, so the count cannot drift between them.

Right now the work-kept session test and the status-line pixel test each define their own `pointsIn(path)`. Each copy silences the log sink, builds a `DigitizerApplication`, and calls `importRaw` with a throwaway `Point3` centre. It then restores the sink and returns -1 if the import failed. Otherwise it returns the number of points, summed over every head, layer and fibre. Both bodies are the same. A fix to one, such as a change in how a failed load or the log sink is handled, could easily miss the other. The tests already pull shared support from `tests/support`, so I'll move the helper into a support header there and include it in both files. Copying it into a common test fixture would not fit the existing layout.

The shared version has to keep the same behaviour: the log sink is muted while the application is built and the file imported, and reset to `nullptr` afterwards, a failed load still returns -1, and the count stays a `long`. Both files probably still need their model includes for the other code they contain; that needs a check. A change like this needs no new test. Both suites should build and pass unchanged, and that confirms the shared helper behaves as the old copies did.